Tests that check the sequence of lifecycle events a test recorder receives spell it out one index at a time: size, kind, progress value and finished word. This is long and hard to read. I want a single readable summary of the whole recorded sequence that tests can compare against in one assertion.

The Recorder test helper already keeps every delegate callback as an Event with kind, progress and word. It offers events(), a filter by kind, and progressValues(). It has nothing that renders the sequence as a whole, so the tests index into the vector and assert field by field. I plan to add a story() method that walks events() in order and joins the kinds with spaces. A progress event gets ":" plus its value, and a finished event gets ":" plus its word, so a run reads "start progress:0.5 finished:success". It streams through ostringstream, which needs the sstream include. I use tellp() to decide whether a separator goes first. Doubles print with the stream's default formatting, so 1.0 comes out as "1", and expectations must be written that way.

The callers need rewriting. The base lifecycle test and the coalescing test probably merge into one test, with the coalesced observer's story pinned exactly. The multi-task and concurrent composite tests replace their separate event checks with one story comparison. One string then covers order, count, and the fact that no start event appears.